The e2e fixture for the GTK shell offers no shared way to control or observe window geometry. A first start in a fresh home now brings the launcher up maximized. Tests that resize the window, and the new shell geometry and menu tests, need two things: a way to make a start not a first one, so the window opens at its declared 1100x760, and a way to ask the window manager whether a window is maximized. Adding a test-page child web view is a private helper in the window tests only, and menu and geometry tests need it too.

Today the fixture starts the app with a home under the test's temporary folder, finds windows by name and takes screenshots. It has nothing about window state. Because a new home counts as a first start and maximizes the launcher, the auto-resize test in the window tests can no longer assume an 1100x760 window it can shrink with xdotool. The window tests' add_child helper is a static private member with auto_resize hard-wired to true. The navigation tests carry their own SetUp that starts one app before each test.

My plan is to put these pieces in the fixture. window_state_file points at temp_/home/config/<identifier>/.window-state.json. I keep the app identifier as a local constant, and I need to check that it matches what the app really uses. seed_empty_window_state writes "{}" there, creating the parent folders first, and asserts the file exists, so the next start is not a first one. x_facts wraps x_window_facts on the session's display. wait_for_maximized polls every 100 ms until the maximized flag matches or the timeout runs out. An unreadable result counts as "not yet" rather than an error, since the window may not be mapped yet. The child helper moves into the fixture as add_page_child with auto_resize as a parameter defaulting to false. It stays static and records line_count before the command, so an older report cannot satisfy the wait.

Several other places change along with this. The header needs the declarations, an include of x_windows.hpp, and a RunningAppTest base that starts one app per test, which NavigationTest and the new menu tests use. The auto-resize test seeds the empty state first and checks inner_size is 1100x760. Tests should pin down that a fresh home starts maximized and a seeded home does not.